Static SQL inside a PL/SQL block that names a missing table, such as a SELECT INTO, is not reported until that statement runs. Oracle reports it when the block compiles, as ORA-06550 with ORA-00942 and "SQL Statement ignored" at the statement's position. The sandbox should match this, so that scripts and tests behave as they would against a real database.

Today the connection translates SQL only when it runs. A SELECT goes through prepare. INSERT, UPDATE and DELETE are translated inline in runStatement and cached in m_cache, and the cache is cleared once it holds more than 500 entries. Nothing lets the PL/SQL side validate a statement before the block executes, so a bad table name only surfaces mid-run. I'll add a checkSql override to the host interface. It syncs the catalogue, returns at once if the text is already cached, and otherwise parses the statement. A SELECT goes through prepare. DML goes through a new prepareDml. I'm pulling the inline DML translation into prepareDml, rather than copying it, so runStatement and the check share the same cache and the same db-link rejection. A SqliteError raised during the check becomes an Oracle error. Other statement kinds are left unchecked. The interpreter probably needs to call checkSql at compile time and wrap the error with the line and column; that still needs a look.

The tests should pin down the exact message for a SELECT INTO from no_such_table. They should also cover the side effect. A block that creates a table through EXECUTE IMMEDIATE and then inserts into it statically will now fail at compile time, so executeImmediateAndDml has to create the table in a separate block first.